The error messages in unpackFiles are terse English fragments such as "no folder " followed by a path, or the raw system error text. They do not match the Japanese wording the rest of the program's messages are moving to. Users should see clear Japanese messages that say what went wrong and still give the path or the system's detail.

Right now unpackFiles sends back "no folder " plus the destination when the destination is not a directory. When the package will not open, it sends back in.errorString() on its own. Elsewhere the messages are being rewritten in Japanese, for example the package index parsing and readProjectFile, so these two would stand out as the only English text a user meets while unpacking. Index failures already pass through unchanged from readPackageIndex, so only the two checks in this function need new wording.

I keep to the patterns the rest of the code already uses. Where a path is the detail, it goes after a "\r\r" break, the way writePackage words its "ファイルが存在しません" message. For the open failure I use the same wording as readProjectFile, with the system text in full-width parentheses, so both spots read alike. A test could check that a missing destination gives a message ending in that path, and that a package that cannot be opened gives text that still holds errorString().